The DIO header exposes the two reply parsers under generic names, unlike its other functions, which carry a Dio prefix. Such names can easily clash with, or be mistaken for, parsers for other modules. The parsers should be named so they clearly belong with the DIO helpers.

The header declares `ParseStatusReply` and `ParseCounterReply` beside `DioLampStates` and the DO text helpers. The status parser takes the four upper-case hex digits after a leading "!", and the counter parser returns five characters. Neither name says it is about DIO replies. Other headers in the project could probably define a parser with the same signature for another device, which would fail to link or leave it unclear which one is called. I will rename both to `DioParseStatusReply` and `DioParseCounterReply`, matching the existing `Dio` prefix. A namespace would also work, but it would be out of step with how the rest of this header is written. The parsing itself stays exactly as it is.

The definitions need the same rename. So does every caller, including `CM6373::ReadIdleReply`, and I should search for any others. The existing `DioLampMap` test should keep all its cases under the new names. It should still check that "!0F0500" gives 0x0F05, that lower-case or non-hex digits and short replies give nothing, and that "!0100012" yields "00012".